The palette behind texture sampling is stored as 64-bit words holding four 16-bit lanes. That layout is awkward for anything that wants plain colors. Span routines and any code that builds things from texture state cannot tell when texture memory, the palette, or the current source has changed. A way to detect staleness is wanted, along with palettes stored as ordinary 0xAARRGGBB words.

Right now download_palette_part fills palette_opaque and palette_transparent through spread(), which puts blue and red in their own lanes, shifts green up into the third lane, and writes alpha into the top lane. The span routines read these 64-bit words. Nothing that caches data derived from the texels or the palette can tell when to rebuild. Also, TextureSource records a pointer into memory but not the address, so a cache cannot easily key on where the source lives. I'll make both palettes uint32_t 0xAARRGGBB. Opaque entries become table[i] | 0xFF000000, and transparent entries keep only the low 24 bits. That drops spread entirely.

I'll add address to TextureSource, set in set_texture_source. I'll also add a generation counter, bumped by download_texture and download_palette_part. reset_textures replaces source with a fresh TextureSource, so it has to carry the old generation forward plus one; otherwise the counter would go back to zero and a cache built earlier with generation zero could look valid again. The span routines that unpack the lanes probably still need rewriting for the new layout. The palette test should check the whole word, 0xFF00FF00, rather than the green lane.